Several failure paths in the installer leave the user worse off than they need to. When one run installs two updates of the same component and the second one fails, the rollback cannot restore what the first one replaced. A fix.sh script that waits for input or never ends can stall the whole update run. And when the rollback itself fails, the backups of the replaced files, which are then the only copies left, must stay on disk, and the error box must tell the user where they are. Installs should always finish and stay recoverable.

The backup location is tied to the component name today. Other tests read backups from the download directory plus "/core/unwind/", so two packages that both declare component "core" probably write into the same unwind tree. The second package's backup of lib/libvesk.so then overwrites the first one's copy, which holds "original", with "from a". When the second package fails on its missing file and I roll back, I can only get back to "from a", and the first package's removal of old.txt may not be restorable at all. The fix is to give each package its own backup directory and let callers ask the package for it with backupDirectory(), not rebuild the path from the component name.

To test this I need two archives that declare the same component. The package helper in this test uses one name for both the zip file and the manifest's component, so I split it: the first argument becomes the archive name, and a new optional argument sets the component, defaulting to the archive name so existing callers do not change. The new test serves core-a.zip and core-b.zip, both as component "core". It answers Ok to the first box and Abort to the second, and expects exactly two boxes, installSuccess false, lib/libvesk.so back to "original" and old.txt back to "old". That pins down that the rollback walks both packages' backups in reverse.

For fix.sh the cause is that the script inherits the updater's standard streams and is waited on with no bound. A script that runs cat blocks forever on input, and one that sleeps never returns. I redirect all three streams to /dev/null, so a reader gets end of input at once, and I cap the wait. If the limit passes, I ask the script to stop, and if it ignores TERM, I kill it. The "trap '' TERM" row with a backgrounded sleep covers that escalation. With /dev/null as the streams, an orphaned child also cannot keep a pipe open that the engine would otherwise wait on.

The test cannot wait the real limit, so the engine needs a way to shorten it, setFixScriptLimit in milliseconds. The test sets it to 1000 and expects the log to read "fix.sh did not finish within 1 s", so the message reports seconds. The script reads /proc/$$/fd/0 to 2 with readlink and writes them to fds.out, and the test checks that all three are /dev/null. It also checks, with a QSignalSpy, that installFinished is emitted exactly once and that installSuccess stays true. A stuck script is logged, not treated as a failed install. That wording, and the one about kept backups, also need entries in the Polish catalogue.

When rolling back fails, the current code probably cleans the download directory anyway and discards the only remaining copies. Instead I leave the backup tree in place and append "The backups of the replaced files are kept in %1" to the critical box. The existing rollback-failure test can then cut the text after " kept in ". It checks that the path starts with the cleaned download directory and that "/./d" under it still reads "file d". Keeping the path under the download directory means the later cleanup logic needs a look, so it does not delete that tree on exit after a failed rollback.

Edge cases to keep in mind: the path in the message must be the package's own backup directory, matching what backupDirectory() returns. The TERM-ignoring script must not make the run wait longer than the limit plus the kill. The rollback test must not depend on the order of the boxes beyond the two it answers.